The bridge header exposes a handler-table accessor that nothing uses. It also names a helper `current_url_text` even though the helper returns a parsed URL, not text. Both make the bridge interface misleading. The header should expose only what callers need, and the helper's name should say what it returns.

The header declares `bridge_handlers()`, which returns a span over the handler table, and that declaration is the only reason it pulls in `<span>`. Nothing outside the implementation seems to need the table. Dispatch already goes through `dispatch_bridge_call`, which looks the handler up by name, so I can drop the accessor and its definition and keep the table internal. Removing the declaration means the `<span>` include can go too. I still need to check that no test or other file calls `bridge_handlers()` before deleting it.

The helper `current_url_text` returns `std::expected<platform::Url, std::string>`. The text is only the error path, used when the shell cannot read the URL or parse fails. I'll rename it `current_page_url` and leave its behaviour unchanged. That means updating `check_bridge_origin`, the deployment-scope inspector and the manual-call handler. A test should still pin down that an unparseable URL yields the "current URL is not valid" error.